Paths and other text that end up in our messages are only partly cleaned today. A CP932 file or folder name is decoded name by name, but a newline, carriage return, escape sequence, DEL or C1 control in a name goes straight to the terminal, so one odd filename can fake an extra output line or recolour the screen. Shown paths and message lines should render every such character visibly. Bytes that cannot be decoded should be marked rather than passed through raw.

Right now `DisplayName` lives in the messages code next to a private `IsUtf8`. It splits the path on '/' and keeps a name as it is when it is valid UTF-8. Otherwise it runs the name through `Cp932ToUtf8`. Nothing else happens: control bytes survive decoding, and a CP932 name ending in 0x0A still produces a real line feed. I want one routine for paths, `ShownPath`, and one for arbitrary text lines, `EscapeControls`. Both go in a small support header so they can be tested without gettext. `IsUtf8` moves next to the CP932 helpers, built on a `Utf8CharacterLength` that an escaper can use to step through text one character at a time.

The order matters. I decode each name first and escape controls afterwards, so a LF hidden inside a CP932 name becomes `\x0A` just like one in a UTF-8 name. C0 controls, DEL and the C1 range are all escaped. For C1 the escape is by code point, so the two bytes C2 85 show as `\x85`. A name that is neither UTF-8 nor decodable CP932, such as a lone 0xA0, should show a replacement character. In `EscapeControls` there is no CP932 guess at all: every byte that is not part of valid UTF-8 is written as uppercase `\xNN`. That covers overlong forms and code points past U+10FFFF as well as stray CP932 bytes.

The tests should check mixed trees (a UTF-8 folder holding a CP932 name and the reverse), relative paths, the empty string, "/", LF and CR, an ESC colour sequence, DEL, C1, a CP932 name containing LF, an undecodable byte, and a line of invalid UTF-8 sequences passed to `EscapeControls`. Callers of the old `DisplayName` still need a look so they move over.